The network client parses three small server replies inline inside its methods: the password-change reply, the opening of the exam-launch reply, and the reply to sending exam results. Because that parsing sits in member lambdas tied to the client's own result stream, it cannot be exercised on its own. The fuzz seed generator now emits launch_reply and small_replies corpora, and fuzz targets need to feed raw bytes straight to these readers. The client's behaviour must stay exactly the same. Only the reading of these replies has to be reachable from outside the class.

Today SetCandidateNewPassword, LaunchExam and SendExamResults each pass ReadReply a lambda that calls ReadReplyData and reads fields from *FResultStream into locals. For the password reply that is an integer status and a string message. For the launch reply it is a cardinal code and, only when the code is 0, a GUID written directly into FAttemptGUID. For the results reply it is a single cardinal. None of these can be called on an arbitrary stream, so the fuzz targets for the new corpora have nothing to call.

I'll move each of these reads into the same module that already has ReadExamListReply and ReadLaunchTaggedBlocks. Each one becomes a free function that takes a TStream& and returns a value: ReadPasswordReply returns TPasswordReply, ReadLaunchReplyHead returns TLaunchReplyHead, and ReadResultsReply returns uint32_t. Each still wraps its body in ReadReplyData, so the framing stays the same. The client methods just call these inside their ReadReply lambdas. ReadReply keeps its role here, which presumably is catching read failures. I could have made the readers write through out-parameters, but returned structs keep them pure and easy for a fuzzer to drive.

The edge that needs care is FAttemptGUID. At present the GUID is written into the member while the reply is being read. In the new version the GUID lands in the head, and I assign FAttemptGUID only after the refusal branch has returned, just before RunLaunchedExam. So a refused launch still does not touch FAttemptGUID at all. That seems more correct, but it differs from reading into the member directly; as far as I can tell, on a refusal the old code never read a GUID anyway, so nothing observable should change. If a read throws partway through, the locals are discarded, the way they are now.

Tests and fuzzing should pin down a few things. A code-0 launch head yields the GUID, and the stream is left positioned at the exam data that follows. A nonzero code reads no GUID. The password reply yields its status and its message. The results reply yields its code. The seed tool's launch reply seeds, standard, case study, no items and refused, cover the launch cases, while small_replies uses a leading selector byte to choose which reader to drive.